A keyword search and a condition search both fill the search result list themselves. Each clears the list, sets the search text, streams rows into it from a callback, shows the "max" or "stopped" flag, and catches database errors, and the two copies have already started to differ. I want a search to hand back its whole outcome at once, and the list to show that outcome in one step. Partial rows from the other dictionaries must still be listed after one dictionary fails, and the messages must stay as they are today.

Today `mdiMain::SearchKeyword` calls `m_database.searchKeyword` with a lambda that calls `AddList` for each row and counts rows in `added`. It reads `limitReached` and `cancelled` from the returned `SearchOutcome` to show `lblMaxFlag` or `lblStopped`, and it catches `sqlite::Error` to tell the user. `frmSearchDialog::RunConditionSearch` does the same work with `searchCondition`. So the list's internals, like `txtSearchIndex`, the labels and the five-argument `AddList`, leak into both callers.

I'll have the database return a value that holds the rows (slot plus match), the limit and cancel flags, and an optional error, through `findKeyword` and `findCondition`. Then `frmSearchIndexList::showResults` clears the list, sets the text, adds every row, shows the right flag and updates the count. `AddList` becomes private and takes a row. I prefer this to keeping the callback, because putting the error in the value keeps partial results next to the failure without a try/catch in each caller.

In `SearchKeyword` I keep the `WaitCursor` scoped to the query only. A `BadPattern` error still gets its own message. After any error with no rows I refocus the keyword box and return. With no rows and no error, the message still says stopped or not found. In the dialog the not-found message must not follow a failure message. The list tests that call `AddList` directly move to `showResults` with built results. They should pin down that row order, slots and labels are kept.